Several keyword-argument calls into Python go through a hand-rolled vectorcall helper, `call_kw`. It keeps its own raw stack array with a fixed capacity and manages references by hand. The helper is wanted gone, with every caller using pybind11's ordinary keyword-argument calls, so the codebase has less low-level code to maintain.

Today `init_base` forwards five keyword arguments to `super(cls, self).__init__` through `call_kw`. That helper packs positional and named values into a fixed stack of at most 16 slots, throws `std::length_error` beyond that, builds a names tuple with `PyTuple_SET_ITEM` and `Py_NewRef`, and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Its stated reason was to avoid pybind11 building a dict of new strings on every call. These are one-off construction and load paths, though, so that saving probably isn't worth a hand-managed argument stack.

I'll switch to `py::arg("name") = value`, which is pybind11's documented form. It gives the same keyword names and values with no argument limit. The other callers, `read_model` in `load_engine` and the `LoadedModel` construction in `load`, change in the same way, and then `call_kw` can be deleted. Any remaining callers elsewhere still need a search first. A test should confirm that each keyword still reaches the Python callee under the same name, and that a Python exception raised inside `__init__` still surfaces as `py::error_already_set`.